The Settings dialog's keys are spelled out by hand in several places: the INI reader and writer, the form's value struct, and the dialog's controls. Adding or changing a key means editing each copy and hoping they agree. I want one description per key that all of them follow, with the file contents and the dialog's behaviour unchanged.

Right now this header defines the SettingsSection selectors (kAll, kSettings through kOptions) itself. The Settings dialog carries its own SettingsFormValues struct with one member per key. SettingsForm::Load copies each field across by hand, formatting MaxDisplaySize with FormatGeneral. Validate reports the failing box through a SettingsField enum. Every new key has to be threaded through all of that, and the INI section code separately. I'm moving to a table of key rows. The dialog then works on a map of texts by key name. Load, range checks and Store walk the rows for SettingDialog::kSettings. The INI reading and writing follow the same rows. SettingsSection moves out of this header to sit beside the table, and this header includes it so existing callers keep compiling.

The form's rules must survive intact. The data path still gets its final "/" even when a later check fails. The history size range of 4096 to 16384 still moves no focus. The extension still allows only A–Z and 0–9. Accept now returns the key of the bad box, "" when accepted. The dialog's controls come from the rows too, so its hand-kept check box members go.

Tests should pin four things:
- A read-then-save round trip of every section leaves the file byte for byte the same.
- Load gives the same texts as before, including the formatted history size.
- Accept returns "DataPath" for a missing folder.
- Accept returns the right key for a bad extension or an out-of-range history size.